When a tool stops and some of its events cannot be written to the event history, it complains but still exits as if all went well. Scripts and users never learn that history was lost. A stop that loses events should report failure through its exit status.

Today the ToolEventHistory destructor detaches the store from the session, clears OnStoreReported, closes the store, and complains if Dropped() is above zero. A destructor cannot return anything, so the exit status never shows the loss. My plan is a Finish(int exitStatus) method that does the same teardown and returns a status. The caller passes the status it would have used and exits with what comes back. If events were dropped, ExitSuccess becomes ExitFailure. A failure status that is already set stays as it is, so the more specific reason survives. If the store was not recording, or nothing was dropped, the status passes through unchanged.

A finished_ flag makes Finish idempotent. The destructor then calls Finish(ExitSuccess) as a fallback and ignores the result. That covers paths that never call Finish, without tearing down twice or complaining twice. Callers that return from main probably need updating to call Finish, and that still needs a look. Tests should cover four cases: success turned into failure when events are dropped, success passed through with no drops, a failure status kept as it is, and a second call that does nothing.